Executing one prepared statement many times, as in a batch of inserts, builds and releases fresh input message metadata for every execution, even when the parameter types repeat from row to row. Repeated executions should reuse the input layout so that bulk work is not slowed by this per-call overhead.

Today `bindInput` creates a metadata object for each call and stores it in `Statement::Input`. That struct is move-only and releases `meta` in its destructor, so every execution pays for building and freeing a message layout. A string's slot is at least the declared length of a text parameter, so rows with different text lengths within that length would share one layout. I want the statement to own one metadata object (`inputMeta_`) along with the slot list it was built from. A new layout is built only when the slots differ from the last call. Keeping just the last layout is simpler than a map of layouts, and most calls repeat it. `Input` then becomes a plain holder whose `meta` the statement owns, and the destructor must release `inputMeta_`.

To make rows actually compare equal, each slot must be deterministic. A null takes the declared parameter's type. Text is sent as `SQL_VARYING`, and its length is at least the declared length when the parameter is `SQL_TEXT` or `SQL_VARYING`, otherwise at least 1. Text longer than 32765 bytes throws, and a declared blob keeps blob form. Tests should check several things: repeated inserts with short and varying strings succeed and round-trip; switching a column between null and a value, or between types, rebuilds the layout correctly; and over-long text raises the error.